A kept file's note is thrown away whenever it is made inside a hold the caller already has on the path. The next open therefore stats the file again and treats the cache as stale. This happens even when nobody else touched the file. Catalog stores that reserve one number after another under an outer lock lose the benefit of keeping the file open.

A write noted inside a hold should stay trusted once every hold on the path is let go. It should stop being trusted if another writer wrote under its own lock after the note, including a lock nested inside that same hold.

Today `KeptFiles::Noted` forgets the entry unless `ThisThreadDepthOf(path)` is exactly 1. When it does note, it stores the path's write generation plus one, meaning the generation that this single release will produce. `Open` then calls the entry current only if the flock epoch matches and the generation equals that stored value. A note made under an outer `PathLock` is never kept, so the current test expects `use.current` to be false and the size to be read fresh.

Simply dropping the depth check with the +1 kept would be wrong. With an outer hold still pending there are more releases to come than one, so the stored count would never match. Instead I count exclusive releases and ask, probably through `ExclusiveReleasesOf(path, &pending)`, how many holds are still outstanding. I store the count plus `pending`. If nothing is pending, the write was not done under a hold at all, and I forget the entry. Another writer that takes its own nested lock and releases it adds one more release. The stored count then falls behind, so `Open` correctly sees the entry as not current. `Open` has to compare the same release count.

Alongside this, `KeptFile` holds its stat data as `state` rather than a bare `size`. `Open` sets `state` from `FileIdentityOf(st)` and clears the held `records` when it looks at the file again. Callers that read or bump `size` move to `state.size`, including this test's `Append` helper and the article list appender. The catalog moves onto a shared `KeptFiles` table.

The test should pin down both variants on separate files, each under its own outer hold. With no other writer, the entry is current and the size is 2. With a nested writer under an inner `PathLock`, the entry is not current and the size is the file's 3. The existing check that a table at capacity still serves opens should stay.